The character editor still reaches the disk through bare path strings and direct OS calls. It deletes an actor's compiled files, reads and writes the character list, reloads the actor registry and imports material scripts this way. Those accesses bypass the data-path checks the rest of the editor now goes through. A path from the list that leaves the data folder, or points somewhere it should not, is acted on with no check. A refused path should not be touched, and its log line should say which actor and which file were involved.

Today `DeleteOwn` passes the raw `path` to `base::BuiltFileProblem` and then calls `platform::os::DeleteFile` on the same string. The character list goes to `SetFileWriteProtection`, `write_file_in_its_encoding`, `read_optional_file` and `LoadActorList` as the bare constant `kCharacterListFile`. `ImportMaterialScript` hands `path.c_str()` straight to `base::LoadFile`. None of these calls says whose file it is, what it is for, or what kind of data-path access is intended. So nothing stops a path that leaves the data folder before the editor deletes, writes or reads it. The scene list, the editor menu and the token bar are already moving to named files, and this file is one of the last that still includes `platform/os/FileSystem.h`.

For the deletion I want a build-kind name that carries its context. The owner is the character list, the subject is the actor quoted by label through `QuotedPath`, plus the file kind, the head check, and the outcome "not deleted". If that name is refused, `DeleteOwn` returns at once. The refusal is probably logged where the name is made, so I add no second message. Otherwise the existing ownership check runs on the name instead of the string, and an own file is deleted through the base layer. A modder's file, or one a link leads to, still gets the existing "not deleted" error line with the actor label. The rule that only the program's own compiled files are removed stays as it is.

The character list is named in four places: write, read, and two registry reloads. I will give it a single small function that returns it as the program's own edit data. Building the name inline at each call would repeat the `DATA_EDIT` choice five times, and one call could drift to another kind. `st_WriteResult::Refused` still takes `kCharacterListFile`, because there it is only the label in a message. The material script is something the user points at, so it becomes a plain read name attributed to the character editor.

This depends on base overloads that take names: `BuiltFileProblem`, `DeleteFile`, `LoadFile`, `SetFileWriteProtection`, and the XML read and write calls. The scene-list and menu changes already use several of these. `cl_ActorRegistry::LoadActorList` must accept a name too, and I still need to check that it does. The new list function probably wants a declaration in this file's header, so other editor code can reach the list the same way.

For edge cases, an actor label with quotes or odd characters should come out readable through `QuotedPath`. An empty or escaping path must be refused before any disk access. The ISO-8859-1 handling of the list must stay intact. A missing list should still report "is missing (deleted by another program)" and not turn into a refusal.

Tests should cover four things. Deleting an actor whose compiled path points outside the data folder leaves that file in place and logs a single refusal that names the actor. An own compiled file is still deleted, and a foreign-headed file bearing the same name survives with the "not deleted" message. Writing and then re-reading the character list keeps its original encoding, and the registry reload still picks up the change. Importing a material script from a valid path still fills the Material and Texture entries as before.